Opening a workbook freezes the main window: the file is read on the GUI thread, so a large or slow file leaves the window unpainted and the user has no way to stop it. This happens with Ctrl+O, with a dropped file and with a file given at launch. The window should keep painting while the file is read, and the user should be able to cancel the read. Opening must still be refused if a measurement or kinetic run is under way.

Today `open` and `openAtStart` each call `export_::openLessonWorkbook` directly on the GUI thread and then act on the result. The reader can now take a cancel flag, and there is probably a `ui::readOffTheGuiThread` helper in ReadingWait that runs work on a worker while showing a wait. That helper still needs a look to confirm how it reports a cancel. I want one private `read(path)` that both entry points share. It returns `std::optional<export_::WorkbookOpened>`, which is empty when the user cancelled or the window was destroyed during the wait. For those cases I say nothing, because they are not errors. To name the return type in the header I must include `WorkbookReader.h` instead of forward-declaring the struct, and also include `<optional>`.

Because the wait lets the event loop run, there is reentrancy to handle. A second drop or Ctrl+O could arrive while the first read is still running, so an `m_reading` flag makes a nested `read` return nothing. A measurement or kinetic run could also start during the read. For that reason `open` has to call `refusedWhileBusy()` again after the read, and not only before it. I should also recheck `isDestroyed()` once the read finishes. Tests should check the following: a cancelled read shows no message, a second open during a read is ignored, becoming busy during the read refuses the open, and a read workbook is still passed to `take` as before.